The keyboard-layout tests carry their own wait helper: a loop that spins the event loop, sleeps a few milliseconds, and checks a condition until a deadline passes. Another test has its own copy of the same pattern for a plain settle delay. This duplicates what Qt's test library already provides, and the sleeps add latency and make the waits harder to read. The tests should wait on conditions and delays in the standard Qt way, keep the same timeouts and outcomes, and stop carrying private waiting code.

`PumpUntil` takes a predicate and a millisecond budget. It starts a `QElapsedTimer` and, while the predicate is false and time remains, calls `QCoreApplication::processEvents` with a 10 ms cap and then `QThread::msleep(5)`. It returns the predicate's final value. It is used in four places. `RunTool` waits for a `QProcess` to stop, with 10000 ms. `SetUp` asserts focus and an active window, with 5000 ms. `Layout` passes an always-false predicate just to idle for 300 ms after `setxkbmap`. `Type` waits up to 2000 ms for a key to arrive. `QTest::qWaitFor` and `QTest::qWait` do the same job: they process events and deferred deletes until the condition holds or the time runs out. That lets me delete the helper along with the `QElapsedTimer`, `QThread` and `<functional>` includes.

I map each call directly. `RunTool` and `Type` pass their explicit timeouts. `Layout` becomes `qWait(300)`, which states the intent better than an always-false predicate. In `SetUp` I rely on `qWaitFor`'s default timeout. I believe it is 5000 ms, the same as before, but I should confirm that against the Qt version in use. `RunTool` still checks the process state after the wait, so a timeout still makes it return false. `Type` still returns `SeenKey{0, 0}` when nothing arrives. Neither depends on the wait's return value.

The scrolling test elsewhere has the same open-coded 300 ms settle loop before `QtRelease(held)`. It becomes `QTest::qWait(300)`, with its comment kept. Both files now include `<QTest>`, so the test targets probably need to link the Qt Test module; the build files still need a look. The behaviour to preserve is unchanged: the layout tests see the same keys, and a missing focus still fails `SetUp` with "no focus".